The compile command should treat a source line made only of spacing characters as blank, even when those characters are vertical tabs or form feeds rather than just blanks and tabs. Such a line should not stop a compile that would otherwise succeed.

The tool reads a source line by line and skips blank lines. The new test's comment suggests that blanks and tabs already count as spacing and that other spacing characters probably do not. If so, the blank-line check looks for only a fixed set of characters, and a line such as "\t\t\v" or " \v " falls through to the parser and becomes a source error. I want the test of blankness to use the standard whitespace class, with the usual cast to unsigned char. Adding \v and \f by hand would only leave \r or the next character to fail later. I also need to check that the tokenizer splits on the same class, so a line that counts as blank is also empty when parsed.

The test writes a valid map with such lines before and between the directives: "\t\t\v", "\f" alone, and " \v ". It expects compile to exit with status 0, printing stderr on failure, and the output file to exist.